The thumbnail cache handling still lives under the main window's headers and is reached only through the image list, so thumbnails, the image list and exploration are tangled together. I want thumbnails to stand as their own component, with the exploration and image-list parts grouped under exploration. The long-task tests for the main window must build and behave exactly as before. They cover handing over a folder while thumbnails load, and stopping or handing over during a thumbnail remake under the progress window. These are the cases most likely to break when ownership moves.

This test fixture builds a full TfmMainKX and finds the exploration and image-list controllers with findChild. It reaches the thumbnail controller indirectly, through Liste->Vignettes. CrochetVignettes installs a hook on fnAppliqueTraitements through that member. The handover and stop tests also call miVigsVigsEnregRecreerClick and clear the hook through it. The includes still point at mainwindow/Exploration_fm.h, mainwindow/ImageList_fm.h and mainwindow/ThumbnailCache_fm.h.

The headers are moving. Exploration and the image list go to exploration/Exploration_fm.h and exploration/ListeImages_fm.h, and the thumbnail controller goes to thumbnails/ThumbnailCache_fm.h. TVignettesKX is now built on a shared selection object rather than on the list model directly. Its QObject parent is the window it is given. The image list should no longer own the thumbnail controller, so Liste->Vignettes is probably gone, or at least no longer the way in. This file has to follow the new paths and find the controller by another route.

I could add an accessor for the thumbnails on the list or on the main window. That would put back the coupling the move is meant to remove. The fixture already finds Expl and Liste with findChild, and the exploration test elsewhere uses the same pattern. So I add a TVignettesKX *Vignettes member, look it up with Fenetre->findChild<TVignettesKX *>() in SetUp, and assert that it is not null. I do that next to the existing checks and before the window is shown, so a wiring mistake fails loudly in setup rather than as a null dereference inside a hook. findChild is recursive, so this works as long as the controller sits somewhere under the main window. It also assumes there is exactly one TVignettesKX. That is worth keeping in mind if a second instance ever appears, because findChild would then return an arbitrary first match.

After that, each use of Liste->Vignettes becomes Vignettes. That covers the hook in CrochetVignettes, the clearing of fnAppliqueTraitements once the handed-over folder should open, and the two remake calls with TPorteeVignettes::Toutes. Uses of Liste itself stay as they are, because the model and plvVigs are still the list's. Fenetre->RecoitDossier and FermeSansQuestion also stay unchanged.

The behavioural expectations must not move. While thumbnails load, the model and grid still hold nImagesA entries. Once the hook is cleared, the event loop opens b1.jpg and b2.jpg, and the grid holds 2. During a remake, the handover leaves the count at nImagesA while it runs, and every image is treated. A stop triggered from the sixth treatment, with CrochetVignettes at index 5, ends at nAppliquees equal to 6 with no message shown. That last case confirms the progress window takes the stop as a confirmed Esc without asking.

Other files need attention alongside this one. The exploration test moves to the same include paths and the same lookup. It also switches to Vignettes for the save buttons and to VueListe() for the list view. The thumbnail-cache unit test now builds the controller from a selection object. Its current row is driven by MetLigneCourante instead of a fnLigneCourante lambda. Anything else that still includes the old mainwindow/ paths or reaches Liste->Vignettes needs a look too.